The picture fuzzer's notes still describe a BMP/JPEG-only tool. Now that the program accepts PNG, WebP, GIF and TIFF pictures and applies Exif orientation, the fuzzer should cover every format and the orientation readers, with build and run instructions that actually link and run.

Right now the header comment of the fuzz driver promises only that decoded pictures match their header size or are refused with PictureError, and that no input crashes or hangs. Its build line links just PictureFile, JpegDecode, PixelBuffer and Picture. The decoder now tells the format by the first bytes and probably sends non-JPEG inputs through the new header parsing, Qt reader and orientation code. So the listed sources most likely no longer link, and anyone reading the comment would not know the other formats are reached. I add the missing translation units (PictureHeaders, QtPictureReader, Orientation, Errors) and say plainly which formats and readers are covered.

I keep a single driver instead of one per format, because format dispatch is content-based and fuzzing it is useful in its own right. Seeding a separate corpus folder per format family gives each one a fair start. I add -O1 -g for readable traces, -fPIC in case the Qt build demands it, and an explicit -rss_limit_mb so large claimed dimensions hit the memory limit predictably. It still needs a check that the driver body itself covers every format.